On the simulated bridge boards, writes through the serial EEPROM aperture reach the controller no matter what state the bridge is in. Real bridge hardware passes aperture writes on only while bit 7 of bridge register 0x30 is set, which is the tool's write enable. The simulation should behave the same way. Then tests can catch a tool that forgets to enable bridge writes, or that leaves them enabled when it finishes.

Right now SimSepromController::WriteByte returns early only when the controller is not Valid(). Every other aperture write goes on to burst handling or to the command path. AttachSeprom picks the bridge's register file when there is a bridge and the function's register file otherwise, and it attaches the controller at kCntl1. Nothing in the controller knows about bridge register 0x30. The controller is shared between bridge and non-bridge boards, so I don't want it to depend on the bridge. Instead I'll give it an optional gate callback and check it in WriteByte. When no gate is set, writes behave as they do today, so non-bridge boards are unaffected.

In AttachSeprom I'll install the gate only when adapter.bridge exists. The gate captures a pointer to the bridge's register file and tests bit 7 of Peek(0x30). Using Peek, not a normal register read, probably avoids side effects; that needs a look. The raw pointer is fine if the bridge owns the controller, because then the register file outlives the gate. I still need to confirm that ownership. The header comment should note the new rule. The test should check, for bridge boards, that CloseAccess returns 1 and that bit 7 of 0x30 reads clear afterwards.